The HTTP client's time-out doesn't bound how long a request takes. It only fires when the transfer stalls, so a server that sends a byte now and then can hold a blocking call, which takes no user input, forever. Nothing limits how large a reply can get either, so one long reply can fill memory. A time-out should cap the whole request, from start to end of reply, and end it as timed out with whatever arrived. Replies should have a configurable size limit (setMaxReplyBytes) with a sensible default. An over-limit reply, whether announced or arriving, should fail as "Reply too large" and keep no body, so nobody mistakes a cut reply for a whole one.

Today start() hands m_timeoutMs to QNetworkRequest::setTransferTimeout. Qt's transfer timeout counts only inactivity and restarts whenever data moves. A trickling server therefore never trips it. onFinished sees OperationCanceledError only after a real stall and reports "Time out: no data for %1 ms". The body also grows without bound: onReadyRead and onFinished append readAll() to m_body with no check, so a huge or endless reply is kept in full.

For the time-out I want a wall-clock deadline rather than an idle one. I'll add a single-shot QTimer member, set it up in the constructor, and start it at the end of start() only when m_timeoutMs is above 0, so 0 still means waiting as long as the connection stays open. dropReply() stops it first, which covers every way a request ends: finished, aborted, superseded, failed. When the timer fires it ends the request with "Time out: no whole reply within %1 ms" and leaves m_body as it is, so callers get what arrived so far. With the transfer timeout gone, the OperationCanceledError branch in onFinished has nothing left to catch and goes away. The error then comes from errorString() as before, when there is no status or the reply was cut short.

abort() and both new failure paths all do the same three things: drop the reply, set the error, complete later. I'll pull that into a fail(error) helper. abort() calls it and then sets m_state to Aborted. The size limit goes into tooLarge(), which clears m_body before failing so no partial body survives.

Size checks happen in two places. In onMetaData, a valid Content-Length above m_maxReplyBytes fails right away, before any body bytes arrive. While reading, readArrived() compares bytesAvailable() with the room left, m_maxReplyBytes minus m_body.size(), and fails before appending. That catches replies that give no length or lie about it. Both comparisons are strict, so a body of exactly the limit is kept. readArrived returns false once the request has ended, and onReadyRead returns early in that case so it doesn't touch a reply that is gone or emit progress. onFinished needs the same care. A failed final read returns at once. The late onMetaData call, when m_status is still 0, can itself hit tooLarge, so afterwards I have to check that m_reply is still set before reading its error. dropReply is now reached from inside the reply's own signal handlers (metaDataChanged, readyRead), which probably goes through a deferred delete, but that still needs a look.

In the header I'll rewrite the setTimeout comment to describe the whole-request bound, and add setMaxReplyBytes with kDefaultMaxReplyBytes at 16 MiB. I'll also declare the new private helpers and add the m_maxReplyBytes and QTimer members. Callers who relied on the idle semantics to wait out long but steady downloads now need a longer time-out. That is worth checking where setTimeout is used.

Tests should pin down several things. A 40-byte body trickled slowly with a 400 ms time-out returns well under a second and a half. The error starts with "Time out", the status stays 200, and the text is a strict prefix of the body's 'x' characters. requestCompleted fires exactly once. For the size limit, with the limit set to 1000, test four cases: exactly 1000 bytes is kept with no error; one byte over is dropped; an announced length over the limit followed by a stall is dropped from the header alone; and an unannounced stream past the limit is dropped. Each dropped case leaves replyBody() empty, has an error starting with "Reply too large", and completes once with no second completion after a short wait.